On a narrow screen, a popup menu's sub-menu opens badly. When it has no room on the right, it always goes to the left, even when the left has even less room. It then gets pushed back on screen and covers its parent. Worse, when a tap opens a sub-menu that covers the parent's item, lifting the pen chooses whatever sub-menu item now sits under it. The user picked nothing. I want a sub-menu that fits on neither side to open on the roomier side. Releasing the press that opened it should choose nothing, unless the pen is dragged onto another item first.

In MenuTracker::layout, a sub-menu is placed beside its parent's item. If the right-hand rect overflows the menu area, it switches to the left-hand rect without checking whether that one fits either. The later step moves the rect inside the area. So a wide sub-menu opened from a parent near the left edge lands on the left, gets shoved right, and sits over the parent. There was more space on the right all along. I'll build both candidate rects from the same top. I take the right if it fits and the left if it fits. When neither fits, I compare area.right minus beside->right with beside->left minus area.left and pick the larger, preferring right on a tie. The move-inside step still clamps it, so the result touches the screen edge on the chosen side.

The second problem is in on_pen. A press on an item with a sub-menu opens it right away. The matching left_button_up then hits-tests against the new sub-menu level. If that sub-menu now covers the point, the release calls choose on an item the user never aimed at. Ignoring every release after an open would be too blunt: dragging from the parent item onto a sub-menu item and lifting is a legitimate choice. So I'll remember the screen point of the press that opened a sub-menu. I only do this when the message isn't a mouse_move and a new level actually appeared. On the next button-up, I take and clear that point. If the release lies within hold_distance of it on both axes, I return without choosing. Any other non-move pen message clears the remembered point, so a stale press can't suppress a later, unrelated release. Hover-opened sub-menus never set it.

This needs std::optional, std::exchange and std::abs, so I'll add those headers.

Tests should pin down the placement on a 240-wide area for four cases. The sub-menu should go right when there is room and left when only the left has room. When neither side has room, it should sit flush at the roomier edge. For the release, tapping on the spot or a few pixels off should leave the sub-menu open with nothing chosen. Dragging about a row down onto the second item should still choose it.